The editor bench clicks 播放 the instant the window is shown, so every run tests the same moment. The editor now starts preparing its player at start-up in the background, and a user may well press Play while that is still under way. The bench should click 播放 at a moment anywhere in the first few tenths of a second after the window appears, drawn from the run's seed so a failing run can be repeated. That way a race between preparation and the first Play gets caught. Separately, times the editor shows after the run has ended should not be judged.

Today `driveEditor` waits for the window to be shown, then calls xdotool to move to 播放 and click straight away. Only after that does it seed a `std::mt19937` from `seed` and use `between` to pick the F5 moments. Each run therefore clicks at one fixed moment, just after `shownNs`. The player used to be prepared on a timer after the window was shown. Now it starts preparing in the background at start-up, so whether preparation is finished, half-done or barely begun when Play arrives depends on timing the bench never varies.

I'll create the generator and `between` before the click and sleep until `run.shownNs` plus a delay of 0 to 600 ms, taken from the generator. Tying the delay to the seed, rather than adding a fixed pause or using an unseeded source, keeps a run reproducible. The header comment still says "clicks 播放 at once", so I'll add a note in the code saying "at once" means any moment in those first tenths of a second. The click time is still taken from the display server's time of it, which the editor logs, so xdotool's start-up delay stays out of the figures. `runEditor` already prints how many ms after showing the click came, and that now reports the drawn delay. One consequence: the click delay is drawn first, so a given seed yields a different F5 sequence than before. That is fine, since seeds only need to repeat within this version.

When parsing the log, I'll keep a "shown" entry only if its time is at or before `run.endNs`. After that point ctrl+y is closing the editor, so later tags probably aren't covered by the recording the run is judged against. Counting them could produce false leads. Key presses are left as they are. I'll also fix the misindented `else if` and rewrap a few long lines, with no change in behaviour.

A test should check three things. The same seed gives the same click delay. The delay stays within 0 to 600 ms of `shownNs`. Shown entries logged after `endNs` are left out of `run.shown`.